The CrossSectionDatabaseElement interface still exposes a `bracketAngle` helper that nothing needs, because `angleAt` is what callers actually use. The comment on `bracketEnergy` also refers to brackets in the plural. Tidy the interface and its comment, and keep the flat-table interpolation test readable within the line-length limit.

Right now CrossSectionDatabaseElement has `bracketEnergy`, with a comment that begins "Each bracket is exactly bracketLow's". It also has `bracketAngle`, which looks up an angle record's points and calls `index.bracketBy` on their x values. Callers that want an angle go through `angleAt`, which interpolates linearly in r. So `bracketAngle` is probably redundant surface area. I'll check the rest of the project for callers before I drop it. I'm removing it rather than keeping it public, because a second entry point into the angle lookup could drift away from what `angleAt` does. With only one bracket function left, the comment should speak of "The bracket" in the singular.

In the test file, FlatTablesInterpolateAsTheRecordsDo compares `loaded.angleAt(i, r)` with `tableInterpolate(records[i], r)` over 200 probabilities, which run up to 1.1 so that values past the table end are covered. That test already pins down the behaviour that matters, so I won't add anything new. Its `expectClose` call is overlong, so I'll wrap the message argument onto its own line and leave the logic unchanged.